The refresh benchmark no longer reflects how the chart is drawn. It builds one chart with one line serie and times a bare refresh. But the window replaces the serie with a new one on every live tick and on import. The chart now also keeps what lies behind the series and reuses it when nothing there changes. The single number we print is neither the cost the window actually pays nor a clear worst case. I want both figures at 800 x 400 for 100 and 7500 points: the window's way, and everything drawn again. Where Qt Charts is available, its time should be compared against each.

Today the benchmark sets up a CChartCtrl with a title, two standard axes and one line serie holding the points. It then takes the median of RefreshCtrl calls over 201 runs and prints one line per point count, with the Qt Charts ratio beside it. Now that the chart keeps the background, title, axes, grid and frame as a cached layer, that number means less. Every run after the first probably reuses the layer, so it is not a full refresh any more, whatever the header says. It also leaves out the work the window really does per update: dropping the old serie, making a new one, filling it and refreshing.

I want to time two things and report both. The first copies the window's sequence inside the timed lambda. It switches refresh off, calls RemoveAllSeries, creates a CChartLineSerie, attaches it with AttachCustomSerie, sets ordering 0, adds the points, sets width 1 and switches refresh back on. This relies on EnableRefresh(true) doing the refresh itself, the way the window relies on it. I should confirm that is what re-enabling does, or the figure is only the cost of building the serie. The second times a refresh that is forced to redraw the layer. The header now offers InvalidateLayer for derived charts whose background depends on their own state. Calling it before RefreshCtrl gives an honest "everything drawn again" cost without adding a test-only hook.

I could instead keep one timing and toggle the layer cache, or build a new chart per run. The first would need a switch the chart does not expose. The second would mostly time construction, which the window never repeats. The two-result struct keeps BenchOurChart's setup shared. It also lets main print both lines and divide the Qt Charts time by each. The header line changes from "full refresh" to "chart refresh", and the opening comment describes both measurements.

Some edge cases. The serie is no longer created in the setup, so the first EnableRefresh(true) refreshes a chart with no series. The axes are automatic, so the first new serie probably changes their range and forces the layer to be drawn once. After that the data is identical every run, so the layer should stay current. The median over 201 runs keeps that one-off cost out of the result. The redrawn runs happen after the serie loop, so they draw the last attached serie, which has the same points. The serie's DrawAll now keeps a thread_local pixel buffer between drawings. That helps exactly this pattern of a new serie every time, and the benchmark will show whether it matters.

Nothing else needs to change. The Qt Charts side is untouched apart from printing two ratios, and the program still runs offscreen when QT_QPA_PLATFORM is empty.

A benchmark pins down nothing by itself, but the layer behaviour it depends on should be covered by a test. GetLayerDrawCount should stay the same across repeated new-serie refreshes with unchanged data, and rise by one per run after InvalidateLayer. If that ever breaks, the two printed figures would quietly converge, and the benchmark would no longer measure what its labels claim.